When the window is started in, or pointed at, a folder on a very slow mount (a stalled network share, say), it freezes for seconds at a time. The folder tree, the typed path, listing, duplicates, opening files, keywords, the player and the picture preview can all block the GUI thread on file system calls. The whole workflow should stay responsive on such a mount: the slow calls should happen away from the GUI thread. There should be a test that runs on a deliberately slow mount and proves the GUI thread makes none of them.

The folder tree is built on QFileSystemModel, with its filter, icon provider and hidden extra columns set up in the FolderTree constructor. When directoryLoaded fires, a handler looks up the current path, selects it and scrolls to it. QFileSystemModel gathers listings in the background, but it probably still stats paths and looks up icons on the caller's thread. FolderTree::place also asks QFileInfo whether a typed folder is a directory. Each of these is a system call on the GUI thread, and on a slow mount each one is a freeze.

So the tree is moving to a FolderModel of our own that reads folders off the GUI thread. It leaves out hidden folders, links and files, sorts names the way a person counts, and shows a reason for a folder it cannot read. Place gains the real path and the listings on the way down, so a typed folder is read from its volume's root in the background and then adopted. FolderTree gets a reveal step and an m_revealing flag. Opening the folders above the current one is not the user expanding them, so it must neither reread those folders nor move the current path. A folder the user opens again is reread, so changes show up. I am not patching around QFileSystemModel, because I cannot control which of its calls land on the GUI thread.

In this test file, the freeze check in the hostile-files test is an inline QTimer and QElapsedTimer pair that records the longest gap between 50 ms beats. I need the same thing in the new test, so I am moving it into a small Beat struct. It also has a longestSoFar() that waits 100 ms first. A freeze that has just ended only shows at the next beat, so reading the value right away could miss it. The old assertion then becomes a call to longestSoFar() with the same 200 ms limit.

The new slowMount test depends on a shim preloaded by a separate test entry. I find it with dlsym on slowfs_calls and skip the test when it is absent, so the normal run still passes. I configure the shim through environment variables: the log file, guarding the main thread, and the slow directory. A scope guard clears the slow directory again. The per-step timeout is derived from SLOWFS_DELAY_US, enough for about 40 slow calls. The sandbox holds an MP3, a PNG and Keywords.txt, and the window starts in that folder. The test stubs the URL opener so that "opening" a file just records its name.

The steps run in a table, each with an action and a done-condition. Start there. Expand the tree and see the "tree" child. Click it and check that Dir1's path becomes the root. Type ".." and get back to the folder. List Files and get three rows. Find Duplicates, press Esc and see "Stopped". Open the picture. Edit Keywords. Tick the MP3 and see it in the playlist. Preview the picture and see "Image size(64 x 64)". After each step the beat must stay under 200 ms, and I reset it so a failure names its step.

At the end I require more than 20 slow calls beyond the starting count. Without that check, a run whose calls never reached the slow mount would pass without proving anything. I also require that the main-thread log does not exist. If it does exist, its contents become the failure message, so the offending call shows up directly. The model's own behaviour gets its own test elsewhere: ordering, filtering, rereads that keep open branches, unreadable folders, and reading down a path without following a link.